When a tool call such as the generate tool is cancelled or times out, the configuration loading and session setup it triggers do not notice. They run to the end. The request's cancellation should reach project and environment loading, so that abandoned calls stop early and stop holding work.

Today the generate tool's handler receives a Request that carries a Ctx, but it calls tools.Environment(in.Project, in.Env) and later tools.Session(in.Project, in.Env) with no context. Because of that, config::LoadEnvironment runs under a LoadPolicy that knows nothing about the caller. Loading a big configuration, and the session built from it, ignores cancellation. The fix belongs in Tools itself. Model, Environment and Session each take a base::Context, and ToolPolicy stores it in the LoadPolicy, so every tool gets it at once. The other choice is to check req.Ctx.Done() in each handler, but that can only act between steps, not inside a load.

Because these signatures change, every caller has to pass req.Ctx. That covers the handlers for dependents, impact, web routes, usages, db query, environments, and the schema catalog helpers. Here the two call sites in AddGenerateTool take req.Ctx. The NoCompile early return and the "not compiled:" note on a session error stay the same. A test should cancel the context before the generate call runs and expect the environment load to fail with the context's error.